Problems in mechanism files are always reported in English, whatever language the user works in. They should come in the user's language, in the same "FILE:LINE: KEY: problem" form. Callers such as the Python binding should also be able to hand over a file's content as text instead of a path on disk.

Today read_mechanism_file takes only a path. For anything other than a .urdf, it reads the bytes with read_mechanism_bytes, wraps any error with the path itself, picks hexapod or arm through mechanism_kind_of, and parses. None of these steps knows a language, so every message is English. Also, reading and parsing are tied together, so text that already sits in memory cannot be parsed without going through the file.

I'll give read_mechanism_file a ui_language parameter that defaults to english, so existing callers keep working. I'll split the parsing into parse_mechanism_file(text, path, lang). The path still names the file in messages and anchors a relative URDF reference. The text really is the mechanism file, not a URDF's content. The .urdf branch stays in the reader, now passing lang to read_arm_file. The error placing moves into a helper that reads the text. Probably every parser below this (arm, hexapod, kind check) also needs lang threaded through. A test should parse the same bad text both from disk and from a string, in two languages, and check that the file and line prefix stays the same.